The builder shares the stored text of repeated attribute values and leaf texts across a document, but comments never get this sharing. Documents that carry the same generated note in every record store a fresh copy of that comment each time, which wastes memory on large inputs. Repeated comment texts should share storage the way repeated values do. Non-repeating comments should cost little extra lookup work.

Today the name cache's Entry carries the repeat learning itself. valuesRepeat starts at 2. A found value raises it by 2, capped at 8, and a miss lowers it by 1, down to -4. lookUpValue says to look up while the count is at least 0, and below that only one time in 16, tracked by valuesSkipped. Both attribute values and leaf texts learn through the entry for their element or attribute name. Comments have no name entry, so they have nowhere to learn, and attachMarkupLeaf always stores a fresh value. I could give comments a fake cache entry, but that ties an unrelated concept to the name table. It is cleaner to move the counters and the two methods into a small XmlRepeatLearner with lookUp and note. The entry then holds a mutable learner named values, and the parser owns one learner for comment texts.

attachMarkupLeaf gets an optional learner pointer. docComment passes its learner, and processing instructions and white space pass none, so they keep storing plain copies. A null value or zero length must skip the lookup. The call sites in addAttribute and docCharacters change to values.lookUp and values.note. Tests should check that identical comments share storage, that distinct comments back off to one lookup in 16, and that the thresholds behave as before for attribute values.